The testEcho node's "kept" output is meant to model a well-behaved compute that marks its plug clean. Right now it only does so by calling setClean on the data block. It should also cover the other common pattern, marking clean through the output handle, so tests exercise that path too.

Today compute in testEcho writes the value with block.outputValue(plug).set(...) and, for kept, calls block.setClean(plug). Forgotten skips the clean call, which models a node that forgets setClean. Real plugins often keep the MDataHandle from outputValue and call setClean on the handle instead of on the block. Our fake data block has to handle that pattern, and nothing in this test node exercises it. So I keep the handle in a local, set the value through it, and call output.setClean() for kept only. Forgotten keeps its behaviour of never being marked clean. I update the header comment to say kept is cleaned through the output handle.

This probably needs a look elsewhere. The fake MDataHandle's setClean has to actually reach the block's clean state for this plug, or kept will stay dirty. Tests should pin down that evaluating kept leaves it clean and evaluating forgotten leaves it dirty. Both should still echo the input value.